The kernel server's class registry is sized for only 64 buckets. The game registers a few hundred classes and looks one up by name for every object it creates, so each lookup walks long chains. Lookups should stay near one name comparison each as the class count grows.

Right now xKernelServer builds classList with 64 buckets in its constructor. With a few hundred registered classes, that averages several entries per bucket. Every object creation resolves its class by name, so each one pays for several string comparisons. Object creation is frequent, which makes this a steady cost rather than a one-off. The cleanest fix is to size the table for the real load, not to add a cache in front of it. I'll define a file-level constant next to kPathBufSize, set to 1024, with a comment explaining the reasoning, and pass it to classList. That leaves plenty of headroom over a few hundred classes.

I'm assuming the hash list takes the bucket count as its constructor argument and that 1024 has no special constraint. The hash distribution also deserves a quick look. A weak hash would still cluster entries even with more buckets. A test should register a few hundred classes and confirm each can still be found by name. It should also confirm that lookup of an unregistered name still fails the same way as before.